Iterating over a block with the indexed foreach step is slower than it should be. Each step checks for more items and then fetches the current cell through general-purpose helpers. Block iteration is a hot path in loops, so it should fetch the value directly, with the same results as today.

Right now foreach_step_indexed calls is_more on the loop series. For a block it then reads the cell through block::cell_at at s->w1, and for other series it falls back to pick_at(s, 1). Every block step therefore does a generic "is there more" test and then a separate lookup. For the block case I can resolve the buffer once with node::buffer(cell::series_node(s)). I compare w1 against series::length of that buffer and index series::cells directly. Non-block series keep the existing is_more/pick_at route, because their element access isn't plain cell storage.

The condition I need to get right is that w1 >= length ends the loop. This has to hold even if the body shrinks the block mid-loop, so the length is re-read from the buffer on every step. I copy the value out before assign_word, which keeps it stable. I assume block::cell_at and series::cells address the same storage, but that should be checked. A test should loop over an empty block, a block that is appended to or cleared during the loop, and a string, and confirm the results match the current behaviour.